The app looks rough on modern Linux desktops. Its pictures come out blurry on HiDPI screens. It always loads its own copy of Liberation Sans, even where the system already has that face installed. The taskbar and dock cannot link the running window to its desktop entry. Reading the .ico window icon at start-up also pulls in image-format plug-ins every time. I want pictures to stay sharp at high pixel ratios and the system's font to be preferred. The window should be identified properly, and start-up should avoid that plug-in cost.

Right now initialiseApplication does two things unconditionally. It registers the two Liberation Sans TTFs from resources, and it sets the window icon from ":/images/tarnwick.ico". Because the icon is an .ico, Qt has to load an image-format plug-in to read it on every launch. The bundled fonts are always added, so they compete with an installed system copy. Nothing calls setDesktopFileName, so a Wayland or Linux shell cannot match the window to its .desktop file.

For pictures, makePicture builds a plain QPixmap from the resource and sizes the label by pixmap.size(). On a screen with a device pixel ratio above 1, Qt scales that pixmap up and it blurs. I'll add a helper in the appearance code, designPicture. When the ratio is above 1 it inserts "@2x" before the extension and tries that resource. If the resource exists it marks the pixmap with ratio 2; otherwise it falls back to the original. makePicture then has to size the label by deviceIndependentSize(), so the layout stays the same at either resolution.

For fonts, I'll guard the bundled registration with a build option, TARNWICK_BUNDLED_FONTS. Inside it I only add the fonts if QFontDatabase::hasFamily(fontFamily) is false, so the system copy wins. I'll switch the icon to a PNG holding the .ico's own pixels, which avoids the plug-in. I'll also drop the form's redundant per-window setWindowIcon so it uses the application icon. The desktop file name is "example.tarnwick.Tarnwick".

Tests should check three things. A ratio of 1 returns the plain image. A ratio of 2 with an @2x resource present gives the same device-independent size. A missing @2x falls back cleanly.